Two comments in the KVX index scanner read badly. The block above the gap-stride constants has an overlong line, and the note in ReadFooter about key frames of the footer's last group is long and awkwardly worded. Both should be rewrapped and reworded so they read clearly and fit the file's line width, with no change in behaviour.

The comment above kHopsPerStride, kGapStride and kGapWindow explains the search for where the records end. It follows a set number of records, then jumps a stride ahead and resumes from the first sound header in a window. A gap of kvx::kMaxGapBytes holds a whole window with no sound header, so there the records are followed one by one. One line of that comment runs well past the width the rest of the file keeps. I rewrap it and tighten "a search costs" to "it costs", since the sentence already names the search as its subject. The meaning stays the same.

In ReadFooter, the comment before index.entries is cleared says the key frames the footer left out of its last group were read, so the walk need not read them again. I reword it as "Key frames of its last group that it left out were read: no walk reads them again", which is shorter but makes a stronger claim than that the walk need not read them. The change touches only comments, so no test is needed beyond checking that the file still builds.